Today the client sends a request to whatever answers at the daemon's socket path. If the path has been replaced by a symbolic link, or the listener belongs to another user, a request carrying the owner's capability goes to that listener anyway. A request that carries auth should reach only the caller's own daemon, at a socket path that is not a link, and nothing at all should be written otherwise, with a clear error naming the path. Requests without auth, such as health, should keep working as before, links included. Tests should pin this down.

Right now CallSocket dials paths.Socket, writes the request and reads one response line. It never checks what sits at the path or who is listening. connect() on a unix socket follows a symbolic link, and any process that can bind a socket reachable through that path gets the full request. When the request has Auth set, that includes the capability string. The caller has no say in where the request ends up.

I want two checks, and only when request.Auth has a value. Before dialing, I lstat the socket path, and if it is a link I fail with "dial unix PATH: socket path must not be a symlink" without connecting at all. After connecting, but before writing a byte, I read the peer's credentials. If the peer UID is not geteuid(), I fail with "dial unix PATH: socket peer is not the current user". If the credentials cannot be read, I wrap that error with "dial unix PATH" and fail as well. A missing answer must not count as a yes. Checking the owner of the socket file instead of the peer would be less direct, because the file and the process holding the listener are not the same thing. Asking the connected peer is what matters here.

To test the other-user and unreadable-credentials cases without root, the credential lookup has to be replaceable. I'm adding a CallSocket overload that takes a bus::PeerCredentialFunc. The existing four-argument form forwards bus::PeerCredentialFor, so current callers keep the same signature. The header comment needs to state the three error texts. The source file also needs sys/stat.h for lstat, and the header needs home/peer_credential.h for the types.

Requests without auth keep their current behaviour. Health carries no capability, and existing setups may point the socket path through a link, so I leave that path alone. It gets its own test: a FakeDaemon behind real.sock, a link at paths_.Socket, and CallBounded still returning OK.

For the main test, I run a table of three cases against a messages.list request with owner auth and a fixed capability. For each case, I unlink both paths and bind a listener, either at the socket path or at real.sock with a link in front of it. Then I call CallSocket with the case's credential function and compare the error message exactly. The linked case uses the real PeerCredentialFor, since the lstat refusal happens first. The other-user case returns self + 1. The unreadable case returns EINVAL from "getsockopt SO_PEERCRED", which should read "Invalid argument" in the wrapped message.

What the test has to prove beyond the message is that nothing was sent. After the call returns, its socket is closed, so I make the listener non-blocking and accept4 once. In the linked case no connection should be queued, because the refusal happens before dialing. In the other two cases a connection exists, but read must return 0, meaning end of stream with no bytes, which shows the capability never left the process. This needs fcntl.h and vector in the test. Unlinking both paths at the top of each iteration keeps a leftover link or socket from one case from leaking into the next.